The main window can only open the register, events, catalogue, users, profile and scanner screens. There is no way to open a map of the columns or a list of inspections. Other screens also cannot ask for a route over chosen columns, or start a new event of a particular type. These screens need to be openable and reachable from elsewhere without reaching into the main window.

Today TEkran is a small value type that wraps a QStringView name, compares by that name, and offers six static constants: Rejestr, Zdarzenia, Podzespoly, Uzytkownicy, EProfil and Skaner. Each constant is defined inline as constexpr with a short English key such as u"catalogue" or u"scanner". Two new screens need identities of their own, so I add Mapa with the key u"map" and Przeglady with the key u"inspections". I follow the same static-const-then-inline-constexpr pattern rather than inventing an enum, so comparisons and any lookup by name stay uniform. TEkranKontekst is what the main window hands a screen. It already carries IdRsr, IdLwp and Nowy, but nothing can say which kind of event to create or which columns a route should cover.

I add an IdLzd field for the type of the new event, where 0 keeps the usual type, so existing callers behave as before. I also add a Slupy vector of column ids. When it is empty, the map opens as it is, centred on IdRsr if that is set. When it has ids, the map plans a route over them. This needs <vector> in the header, which I still have to check. The main window's screen dispatch, and the places that build contexts, probably need new branches for Mapa and Przeglady. A test should confirm that the new constants compare unequal to the existing ones, that a default context has IdLzd at 0 and an empty Slupy, and that an empty Slupy with IdRsr set centres the map.